Tests never check that secrets stay hidden. The secret key put into the host settings, and the platform's keys and passwords, could appear in a JSON-RPC answer, a log line or program output without any test failing. Any such appearance should fail the test.

Today host_settings puts the secret into the settings object, and only the plug-in is meant to decrypt it. Test_Host::call hands the request to the handler and returns channel->last_json() unexamined, so a leaked secret in the answer goes unnoticed. The wider plan is a shared canary registry that log capture, agent program output and the simulator's keys and recorded RunInstances passwords also feed and check. This file's part is to register the secret in host_settings with add_canary, and to check every answer in call.

I check the serialized text, JSON_Dump(answer, false), rather than walking the Value tree. That catches a secret nested anywhere, at the cost of a dependency on the json_spirit writer. The answer is still returned unchanged, so callers keep working. A test should pin down that a handler echoing the secret in its answer fails with the "JSON-RPC answer" label, and that ordinary answers still pass.